The diagnostics read the menu's items their own way: either straight from the tree (a separate reading with its own rules for titles and identifiers) or from per-item values the generator derived. The simulator keeps its own copy of the property-type table and re-parses the numbered listing. So three places each turn the menu into items, and nothing but a test ties their results together. I want one menu model, read once, that the diagnostics, the generator and the simulator all use. That way every finding, every output byte and the simulated menu come from the same values.

Today TMenuFacts has two ways to get filled. One is the constructor taking a vector of TItemValues. The other is the default constructor plus ReadTree, which walks the TMenuTree node texts and keeps a pointer to each node's text in TItemFacts::text. Title, Identifier, NodeName, StringName and TypeWord are then rebuilt on demand, either from that text and its titleSize prefix or from FValues. ReadTree also returns false for node texts it cannot cover, so callers need a fallback to the listing. The test treeReadLikeListing exists to prove that both paths give equal findings.

Item values can already be read from the tree through ItemValuesFromTree, with the same fallback. That makes the second reading in TMenuFacts redundant. I will drop ReadTree, the default constructor and the text pointer, and make TMenuFacts a thin view over a vector of TItemValues that must outlive it. The text accessors then forward to the values. Title, Identifier and TypeWord can return const references to stored strings. NodeName and StringName call the TItemValues helpers. I am also adding CNodeName, since the values hold the C name too. FValues has no default anymore because the only constructor always sets it. Keeping the tree reading as an optimisation inside TMenuFacts would leave two sources of truth, and that is exactly the problem.

TItemValues moves from generator to a model directory, so the include changes. The TMenuTree forward declaration goes. Callers of ReadTree and DiagnoseMenuTree probably need to build the model first and pass its items. That still needs checking across the diagnostics code. The simulator's BuildSimMenu takes the model and uses its links and a shared PropertyTypeOf in place of its local PropertyKind table.

The edge cases are lifetime and the names. A temporary vector passed to TMenuFacts would dangle, so the comment says so. NodeName must stay identifier-based for the checks, while CNodeName is what the files write. The test should pin down that ItemValuesFromTree succeeds exactly where expected and yields the same values as AnalyseMenuItems on the listing.